The file dialog's answer can only say "a file was chosen" or "cancelled". A dialog that fails, and has already told the user why, looks like a cancel, so commands fall through into their cancel handling. Failure needs to be told apart from cancel, and existing tests should keep working.

Dialog answers today come back as an optional string. In `ChangeSound`, a failed dialog therefore ends up on the same path as Cancel. I am changing the answer that `modal_.fileDialog` and `askFormationFile` return to `FileChoice`, a type that can also report a failure. The test double's queue, `modal.files`, probably has to hold that type too. The test `TheSaveModeChosenOnTheStatusBarDecidesTheSavedPaths` pushes a narrow literal, "D:\\KSN\\out.KSN", into that queue. Once the element is no longer a plain string, that push probably stops compiling, because const char* would need two user conversions: first to QString, then to the answer type.

I could add a const char* constructor to the new type. I would rather keep it taking QString only, so the encoding of paths with backslashes or Japanese is never a question. Wrapping the literal in `QStringLiteral` is enough here. The test should still pin down that each save mode writes "KSN/out.KSN" starting with the expected bytes. Other tests that fill `modal.files` from bare literals probably need the same look.